The program's main entry builds the data module and the main window by hand, and the screenshot tool and the window tests each repeat that wiring. The terminal definition window and the shared prompt should be made the same way everywhere, so every entry point starts the same set of windows.

Today main creates a TfrmDMMYSQL, then a cardpush::Tfrmgiris over it with the folder from resolveProgramFolder(arguments), and shows it. The screenshot tool does the same and separately builds its own TfrmTerminalTanimlama over the dm and prompt. The tests build a fresh dm and Tfrmgiris in every case. The definition window is wired up differently in each place, and it has to be made after the main window, because it uses the main window's prompt. I group the data module, the main window and the definition window into one cardpush::WindowSet, constructed from the program folder and an optional prompt. Tfrmgiris then gets setWindows and prompt() so the set can hand it the definition window it opens.

In main this reduces to building a WindowSet and showing windows.main. The includes change from the two form headers to window_set.h. The object has to stay alive until app.exec() returns, which a local in main gives. The member order inside WindowSet matters: dm has to be constructed before main, and main before definitions. The tests are moving to WindowSet, so they should pin down that the main window's title and start state are still correct. They should also check that "Terminal Tanımlama" shows the definition window the set made.